When the game cannot load its data file, the error message is assembled at the point of failure as one finished German sentence. Everything else in the interface is now being prepared for translation, but these load errors cannot follow: the file name, section, line and values are already baked into German text. Load errors should carry their meaning and the concrete values separately, so the interface can show them in the user's language. The existing German wording and its framing by file, section and line should stay as they are.

Today every failure path builds text by hand. `Datendatei::Fehler` takes a finished sentence and prefixes it with the file name, `Abschnitt "…"` and, when `zeile` is above 0, `Zeile n`. It then throws a `Ladefehler` that holds only that string. Callers such as `InPixel`, `LiesFeldnummer`, `LadeBilddaten` and `LadeTabellen` stitch in numbers with `std::to_string`. `LiesWert` tacks a second sentence about DATA lines onto the end-of-file message. `OeffnenFehlgeschlagen` builds its own prefix with a fixed section "bilddaten". Once that string exists, the meaning is gone. The only way to translate it would be to pattern-match German text, which breaks on the next rewording.

So I want the exception to keep structured data: file, section, line, and a list of sentences. Each sentence is an identifier plus its string values. I'll introduce `Ladesatz` as a pair of a `Ladetext` id and its values. Every `beiDateiende` parameter and every `Fehler` call take that instead of a string. `Fehler` gets two overloads, one for a single sentence and one for a vector, because `LiesWert` can raise two.

`Ladefehler` stores the pieces. It renders `what()` through a shared `Zusammensetzen` with the German templates from `Ladevorlage`, so plain-text output keeps working. A `Meldung` method takes any template function, which lets the interface pass translated templates. The frame itself also becomes a template, `Rahmen` or `RahmenZeile`, so another language can reorder file, section and line.

I considered wrapping strings in `tr()` right where the error is thrown. That would tie the data layer to Qt. It would also fix the language at throw time rather than at display time.

There are a few details to handle. With `zeile` 0 the line-free frame is used, which keeps `OeffnenFehlgeschlagen` as section "bilddaten" with no line. That matches the old output as long as the `Rahmen` template reproduces the old prefix. Several sentences are joined by a single space, as the old concatenation did. `InPixel` receives the axis as a C string, so I convert it with `std::string(achse)` before it goes into the value list. In the loop in `LadeBilddaten`, the `imSatz` sentence is still rebuilt on each iteration with the current `n`. `LiesFeldnummer` takes the sentence by const reference, so passing temporaries like `{Ladetext::EndeVorErstemSatz, {}}` is fine. `Einsetzen` has to substitute positional values. I still need to check that its numbering matches the order I pass: axis before value, file before section before line before reason.

Other places have to change along with this. The `Datendatei` header needs the new signatures and must include the texts header. `DateiinhaltLesen` and `DatendateiSuchen` have to pass sentences rather than strings, and `Nirgends` carries the install path as a value. The texts header must define the enum, the German templates and `Einsetzen`. Whatever in the interface currently shows `what()` should probably switch to `Meldung` with a `tr`-backed template function, and that still needs a look. This file also needs `<functional>` and `<vector>` available.

A test should pin down several things. First, `what()` for each path should be byte-for-byte the old German text. That covers a coordinate outside the pixel range, a field number outside 0 to 130, end of file before the first record, in the middle of a record and after a record, the bank and tactics counts, and the open failures. Second, the frame should differ between line 0 and a real line. Third, two sentences, the end-of-file one plus the DATA-line hint, should come out joined by one space. Finally, `Meldung` with a stub template should put the stored values into the other wording. That proves the structure survives the throw.